Checking whether a name is taken does not agree across platforms. On Windows, a name whose entry cannot be looked at (access denied, in use) counts as taken. On POSIX, any failed look (permission denied, an I/O error) counts as "nothing there". A run can then go on, for example treating a backup as absent, when it should stop. Both platforms should report "nothing there", "something there" and "could not tell" apart, and callers should act only on the first. Directory objects also should not carry a path buffer sized to the longest path.

On POSIX, `entry_exists` returns whatever `look_at_entry` returns, so every failure reads as absent. The Windows version already tells not-found errors apart from others, but it has to fold "unknown" into "present" inside a bool. I want a three-way result, `entry_state`. Only ENOENT, ENOTDIR and ENAMETOOLONG count as missing. ENAMETOOLONG keeps the rule that a name the system cannot hold names nothing. Anything else is unknown. I read errno right after the failed look, so nothing in between may touch it. The callers then decide for themselves. `probe_backup` and `finish_two_moves` go on only when the state is missing. `remove_proven` reports missing only then and failed otherwise.

Directory copies the part into a `kLongestPath + 2` buffer, which is about 98 KB per object on Windows. I will hold a `string_view` instead and document that the part must outlive the directory, as the command's argument probably does. POSIX still needs a zero-terminated name for open, so it copies into a local array after the length check. An empty part still opens ".". The Windows constructor used to append the separator, so `full_name` has to add it now, and only when the part does not already end in '/', '\\' or ':'. The move constructor copies the view.

A test should pin down that a lookup failing with EACCES (an unsearchable directory) is not taken as no backup. It should also check that a missing entry and an overlong name both still read as missing.